If I turn the read cache off on a handler, activate an index tag and then go back to record order, the cache comes back on anyway. Operations that switch the cache for their own work can also leave my setting changed. Switching to the saved record image breaks when nested, and an unmatched switch back leaves no active buffer at all. Going back to record order should restore the cache setting I gave, or on if I never gave one. Nested switches to the saved image should return the buffer that was active before the first one, and an unmatched switch back should do nothing.

Right now, when cvSetTagTo drops the active tag it calls cvSetDBFCache(true), and when it activates a tag it calls cvSetDBFCache(false). Nothing remembers what the caller asked for, so record order always comes back with the cache on. cvCacheFlagGuard and cvHandlerScope also restore through the public cvSetDBFCache. Once I record the caller's wish inside that function, every internal switch would overwrite it. So I split it. A private SwitchCache does the real work, still limited by cacheAllowed_. cvSetDBFCache stores cacheWanted_ (default true) only when cacheScopes_ is zero, and then switches. The guard and cvHandlerScope raise and lower cacheScopes_. cvSetTagTo uses SwitchCache(false) when a tag becomes active and SwitchCache(cacheWanted_) when it goes back to record order. I use a counter rather than a bool because scopes nest. In the guard's constructor the count is raised before the switch and undone if the switch throws, so a failed allocation can't leave the count too high. The destructor always lowers it, even when its restore throws.

ixUseOriginalRecord saves the previous buffer only when the active buffer isn't already the saved image, and every false call restores and clears to nullptr. With two trues and two falses, the inner false restores the buffer and clears the saved pointer, so the outer false installs a null active buffer. An unmatched false does the same. A depth counter fixes both cases. The first true saves whatever is active, even a caller's own buffer. Only the outermost false restores, and a false at depth zero is ignored.

Tests should cover these cases. Cache off, then set a tag, then clear it: the cache stays off. Never set: it comes back on. cvSetDBFCacheAllowed(false) still wins. A handler operation run with the cache off leaves the setting off. Nested original-image switches return the first buffer, and an unmatched false keeps the current buffer.